Two source files in the headless agent each define an identically named logger helper inside an anonymous namespace in kestrin::headless. When they share one translation unit, as in a unity/jumbo build, that probably becomes a redefinition error. The helpers need distinct names, and log output must not change.

In this file, `logger()` lives in an anonymous namespace inside kestrin::headless and returns `log::get("kestrin_agent::headless")`. `sync_server_triggers` and `config_poll_pass` call it. The server-job file defines the same function, with the same signature, in the same namespace. Each file compiles fine on its own. Once both are pasted into one translation unit, the two anonymous-namespace definitions clash. I could delete both and have callers call `log::get` directly, or move one shared helper into a header. Giving each file its own descriptive name, `poll_log` here and `server_job_log` there, is the smallest fix. It keeps each file self-contained.

The channel string stays "kestrin_agent::headless", so the message text and routing do not change. Every call site has to move to the new name, including the inline `logger()->warn` and `logger()->info` uses in the server-job file. Other headless files probably carry the same helper name too, so I still need to grep for them. A test should build with unity mode on and confirm that these functions still log to the same named logger.